The server fuzz target builds its connection input inline: the first byte picks either raw peer bytes or a request that gets signed and framed. Other server targets need the same input shape. This logic should live in one shared place so every target reads input the same way.

Today LLVMFuzzerTestOneInput returns early on empty input and then looks at data[0]. On an even value it treats the remaining bytes as the raw stream. On an odd value it runs SplitRequest on them, builds a RawMessage with ClientHeader(UnixNow()), frames it with FramedRequest and appends parts->rest. Any target that wants the same behaviour has to repeat this block, and the copies could drift apart. I'm moving it into ConnectionBytes in the orvella::fuzz helpers, which take the whole input and return an optional. Nothing comes back for empty input, for a failed split or for a failed frame. The target keeps its own empty check, which is now redundant but costs nothing. It moves the result into stream.

The helper casts input[0] to uint8_t before taking the parity, so the choice doesn't depend on whether char is signed. The helper source needs lib/base/clock.h for UnixNow. Its include list ends up with that header twice, and I should clean that up. Other server targets should probably switch to the helper too, but that still needs a look. A test should check that even and odd leading bytes, a failed split and a one-byte input each give the same stream, or nothing, as the inline code did.